Everything lives beside the program binary today. Read-only shipped assets (beep sound, help, icons, templates, languages) and writable data (Grabber, Temp, Update, Web, recordings) all share one folder. That breaks when the install location is not writable. Shipped files should be read from where they are installed, and writable data kept in a writable working location.

In this file, shell_open and shell_open_checked start the opener with program_folder() as the working directory. play_beep looks up beep.wav through program_path. Elsewhere, the same single-folder assumption covers help, icons, templates, profiles, the Web and Grabber folders, and the created working folders. I'm splitting each caller by intent. Files we ship go through shipped_path/shipped_folder. Things the app writes go through working_path/working_folder, and recordings go through recordings_folder. The opener's working directory only has to exist and be harmless, so the working folder fits better than the install folder. beep.wav is a shipped asset.

I'm not redirecting program_path globally, because that would send writable and read-only paths to the same place again. program_folder stays in use only where we really mean the binary, as the autostart entry does. check_working_folders needs mkpath, because the recordings folder may sit under a videos directory that doesn't exist yet. Tests should check that play_beep finds beep.wav under the shipped location. They should also check that shell_open still works when the install folder is read-only.